The command-line tool prints its own error wording only in English. Examples are "standard output: …", "standard input: …" and "out of memory". This happens even though the system's error descriptions already follow the user's locale, so a single error line can mix two languages. These words should be said in the language the user speaks, like the rest of the tool's messages now moving to translated catalogues. The name shown for standard input must match the language too, wherever it appears.

The I/O layer hard-codes its English fragments. WriteOut and FinishOutput throw Failure with "standard output: " followed by Describe(errno). RunReported reports a closed pipe the same way and a bad_alloc as "out of memory". Input stores m_name, which is either the path or the literal "standard input", and fail() prefixes it to the error description. Describe gives the system's words in the locale's language, so only our fragments stay English.

I'll route each fragment through Tr from the messages module and append ": " plus Describe. For Input, baking a translated "standard input" into a member at construction time is tempting, but construction could run before the language is chosen. The runner entry point now calls SpeakUserLanguage, and I'd rather not depend on that ordering. So I'll keep only m_path, empty for standard input, and compute Name() on demand, translating at that moment. Name() then has to return std::string by value instead of a const reference. The header changes to match, and any caller that binds the reference probably still works but needs a look. fail() goes through Name() so errors and any other users of the name agree.

The separator stays untranslated ": ", which keeps the "name: reason" shape. The edge cases are an empty path and "-", which must both still mean standard input and leave m_fd at 0. A test should cover three things. Under the default English catalogue the messages stay byte-for-byte as before. With a translated catalogue, "standard input" and "standard output" appear translated in Failure text. Input("-") reports the translated name while a real path is shown verbatim.